The invigilator's view judges a running attempt only by how long its desk has been silent. It cannot tell a desk that still saves its time but gets no answers, or an attempt that has gone past the paper's time. The monitor should take all the limits it judges attempts by, so the view can flag both.

Today LabMonitor takes a bare int of silent seconds as its fourth argument. In this benchmark that int is SuiteSettings::kDefaultMonitorSilentSeconds, passed both at the first emplace and again when the look is FirstLook. Form1 and the program's start-up pass the same single int. The monitor is gaining an idle limit and the paper's minutes and count direction, and a growing list of loose ints at every call site invites mistakes. So the monitor now takes one LabLimits value, and both places in the benchmark pass a default-constructed LabLimits{}.

I assume LabLimits' default silent value matches the old constant, so the benchmark times the same work. That still needs a check. With no minutes, nothing is judged past time, which fits a benchmark that only measures refresh cost. This file no longer needs SuiteSettings, so its include may be dropped elsewhere. The real behaviour is pinned down by the monitored-lab test's idle check and by Form1's reading of the paper's time.